The keys table in the SharedStoreTest case SecretSettingsAreNeverPrinted is laid out unevenly: some rows hold three entries, others two, and one entry sits alone on its row. That makes the list hard to scan and review. It should be laid out consistently, with no change to what the test checks.

The test walks a keys array of name/secret pairs, captures stdout, and presumably checks that secret values never appear in it. Right now the initializer mixes row widths. The first two rows hold three pairs each. The next row holds two pairs plus the comment about keys the store does not name. Then comes a row of three pairs, and "internetProviderTypeKey" ends up alone on the last row. The alignment padding is consistent, though: each column is padded to the same width. I'm putting two pairs on every row so the columns line up the way the existing "selectedProtocol"/"listCustomV2ray" row already does.

The set of entries stays exactly the same. Every key, every secret flag, the order, and the trailing comment on the listCustomV2ray row are unchanged. So the loop and its assertions behave identically and need no edits. The only thing to confirm is that the test still builds and passes as before. No new test is needed for a layout-only change.